JPEG reading options such as scale and pixel format are held in one process-wide setting, and picture loading quietly reads that global. A caller that wants different options for a single load has to change the global, load, and then restore it, which is fragile and easy to get wrong in tests. Picture loading should take the reading options it uses from its caller, so each load states its own options and nothing shared gets changed.

Right now LoadPictureFile takes the image, path and info string, followed by the optional load result, report host, picture index and orientation. It pulls the JPEG options from the global JpegDefaults. The test for reading options shows the problem: it saves JpegDefaults, sets scale to half and pixels to 8, loads, and then puts the global back. If the assertion fired before the restore, the global would stay changed for every test after it. I want the options passed in as an explicit argument placed right after info and before the optional pointers. That way every caller has to state its choice, and putting the argument ahead of the defaults keeps the remaining optional arguments in the same order they have now. I would rather not add a default that falls back to the global, because that just keeps the hidden coupling in place.

Every call site has to change. In the EXIF orientation tests I pass JpegDefaults both for the loads that follow the tag and for those that keep orientation 1. The same goes for the MPO, montage, profile and view-loader tests. The view loader itself probably needs the settings and options given to it when it is built, and the headless host needs the settings. The rewritten options test should build its own tjpegoptions and check that the picture comes out at 50×30 with 8 bits, with no restore step at all.